Status text drawing guards the frame with a hand-rolled reentrant lock that tracks nesting and can be released "if held", and the console backend brackets each line with begin/end hooks. This is hard to reason about. Locking should be a plain exclusive hold over each whole print, and the tests should check what actually reaches the surface.

Right now the frame carries a reentrant lock whose nesting count callers and tests inspect. The terminal console path reports line bounds, which the fake records into a `lines` string, and the status-output test asserts "[2][4]" to show that each line's prints fall between those bounds. Once the window owns an ordinary mutex and lends the frame only inside a locked call, line bracketing has nothing to hand out. What matters then is that one write reaches the console surface as whole prints, so the fake can simply count calls in `surface_.prints`.

In this test I replace the bounds check with a count of 2, alongside the existing pieces check. In the open-window test I assert zero surface prints while the window takes the output. The fake console needs a `prints` counter on its surface and probably loses `lines`. Other tests that read nesting or the window's full-screen and active state need to move to what is observable from outside, such as the window lock being held from another thread during the bell.